When a form is scaled to a higher screen density, the date-time picker and the status bar do not follow it properly. The picker's text no longer fits its new width, and the status bar's panels stay at their unscaled widths. Both should look right at any DPI.

The base TWinControl::ChangeScale scales the density, the control's font, its children and then its bounds. TDateTimePicker re-fits its text only in FontChanged. During scaling the font comes from the parent first and the bounds change afterwards, so FitText runs against the old width. Overriding Resize so it calls TStdControl::Resize and then FitText covers this case. It also helps any plain resize, and FitText already returns early when there is no handle. I prefer hooking Resize over ChangeScale because it catches every size change, not only scaling.

TStatusBar keeps panel widths in FPanels, in pixels, and pushes them to the control through ApplyParts with SB_SETPARTS. The base scaling has no way to know about these widths. So I override ChangeScale to call the base first, scale each Panel.Width with ScaleLength(M, D), and then call ApplyParts. The last part's edge is still -1. I still need to check that ApplyParts copes with being called before the handle exists. A test should scale a form by 2 and check that each panel's width doubles and that the picker's text still fits after scaling.